When the app runs in a right-to-left language, the satellite list editor keeps its hand-placed frame, labels, counters and grids in their left-to-right positions, so the window does not read correctly. They should show mirrored, also after a language change and in newly opened windows.

The satellite list editor places its frame and, inside it, the three labels, three counters and three grids at fixed geometries. placeCounters() puts each counter right after its label. Nothing mirrors these positions for a right-to-left layout direction, which is why the window stays left-to-right. I plan to register those ten widgets with a HandPlacement. placeCounters() will first restore left-to-right positions, then show them in layoutDirection(). That way, placing the counters again on a language change keeps them mirrored and does not flip them twice. changeEvent also needs to handle LayoutDirectionChange.

Other test files are going to need the layout-direction guard, so I am moving ApplicationDirection out of the grid test into this shared test header. I am also adding childControls, geometries and mirrored. mirrored() flips each x within the width of the control's parent. The test should check five things. The ten controls mirror exactly under right-to-left. The satellite grid ends up to the right of the channel grid. A LanguageChange keeps them mirrored. A window opened right-to-left matches. Everything returns to its original geometry once the guard resets the direction.